When a song starts on a software synth output, the first notes are held back while the audio stream is still starting, and then they all sound at once. Playback should begin only after every output plays at its own pace. A device that never becomes ready must still not stop the song from playing.

Right now Player::OnTimer goes on as soon as run.started is set. It applies any pending position and lets the run's clock advance at once. For a MIDI port that is fine. For an output that renders audio through a sound server, the stream may not be running at its pace yet. The events are queued and then come out in a burst. The fix is for the timer to hold back while engine.OutputsReady() is false. It re-arms its slot kRetryUs later. Since clockStartUs holds the time of Go until the clock really starts, the deadline needs no new field. I measure now against it and stop waiting after kReadyWaitUs. That bound matters because a sound server can take about two seconds, and a stream that never runs must not block playback.

I guard the wait with m_startTaken so that it only happens before the start is taken. Once the clock is running, a stream that stalls must not freeze timing in the middle of a song. The early return also skips the m_positionSet exchange, so a pending position is applied only when the start really happens. The engine needs OutputsReady() to loop over the open outputs through MidiOut::Ready. It must stay real-time and must not allocate or lock. Tests should check three things: no start while an output reports not ready, a start as soon as it turns ready, and a forced start once kReadyWaitUs has passed.